A property file where many sets hold the same table should be readable through the add-in without running out of memory. Today that case is only covered for nested tables inside one value. I want a property file of 10,000 sets that all hold one table of 100,000 numbers to work through the add-in. Reading all the sets, or one set by name, should succeed under a tight address-space limit. Every set should give back the right numbers. Writing them all back should be refused with a message that explains why, because plain text would store that table once per set.

This file runs the real add-in in a process of its own under an address-space limit. Its one test builds tables that each hold the one below in two cells, 31 levels deep. It reads them as a property set and as validation dictionary types, and builds them as a lookup class, checking that each copy the add-in and the services keep takes each shared table once. That covers sharing inside a single value. It does not cover a property file where the sharing runs across sets. The service probably copies each set separately, so a table held by 10,000 sets could be copied 10,000 times.

The fix in the service is a copier that is kept across the copies of every set, so a table met again is copied once. Hand-rolled per-set caching would be the alternative, but it only repeats what the copier already does. On writing, plain text has no way to refer back to a table already written, so each holding cell writes the whole table again. The writer now counts indices without cells over the whole file rather than per table. Its refusal adds that a table held by many cells is written out at each of them. A refusal is better than a file no reader could take back.

I want the add-in test to build the same file the service-level test uses. So the helper that appends shared sets goes into a header both tests include, and `addSharedSets` writes 10,000 sets of 100,000 numbers into the sandboxed XLGridProperties.tbl. The setup script and the environment handling follow the existing test. The limit is 256 MB, which is room for a few copies of the 3 MB file's table but far too little for one per set. As before, the sanitizers are allowed to leave the limit unset.

Inside the limit, the test calls `VXTable_Properties` for the whole file and for Set9999 alone, then `VXTable_SetProperties` with everything it read. The write runs inside the limit too, because writing back must not copy per set either. After the limit, the test checks four things. The write's answer contains the many-cells phrase. Both reads return a table handle starting with "::[". Reading n[100000] through Set0, Set5000 and Set9999 of the whole read gives 100000. Reading n[99999] of the single set gives 99999. Those checks pin down that the first, middle and last sets are all really held, not only that nothing threw.

One edge case is ordering. The whole read happens before the single-set read in the same process, so the single-set call must not lean on something cached from the first. It should still fit the limit on its own. The unload at the end checks that the host tears down cleanly after all of this.